The welfare check confirm form finds its rows by bare numbers. It uses 10 and 11 for the order and payment pictures, 12 for the remark, 7 for the amount, and so on. These numbers are scattered across the controller, the cells and the tests. Nothing ties a number to its meaning, so a wrong or mistyped value compiles and silently picks the wrong row or leaves a parameter out of the request. Rows should be identified by named kinds, so the code shows which field it means and the compiler catches mistakes.

Right now the controller compares row->cellType against integer literals. The submit path in reqForCheckWelfare loops over {10, 11} to find a picture row that still lacks an address and uploads the first one it finds. verificationParams switches on cellType with cases 1, 2, 3, 4, 6, 7, 10, 11, 12 and 13. Each case maps a row to a request key such as seller_id, order_type, fair_id, name, order_no, amount, order_data, pay_data, remark or back_type. cellForRow, the height delegate, the remark cell and a test helper all repeat the same literals. rowOfType takes a quint64, so any number is accepted. A typo here is no compile error; it just drops a parameter.

I want rows to carry a scoped Kind enum on HLWelfareCheckConfirmCellItem, with the controller aliasing it as Kind. Every comparison should then go through row->kind(). The height delegate can use row->isPictureRow() instead of spelling out the two picture kinds. I'd rather not add named constants alongside cellType: constants would still let a raw integer through rowOfType and the switches. With a scoped enum, the switch cases and call sites have to name a real kind. The mapping from each number to its kind has to be exact: Seller 1, OrderType 2, Activity 3, UserName 4, Order 6, Amount 7, OrderPic 10, PayPic 11, Remark 12, PayType 13. Getting one wrong would quietly send the wrong field.

Everything else about behaviour stays put. The same keys get the same values, and picture rows still join their file URLs with commas. The submit loop still checks OrderPic before PayPic and uploads the first row that lacks an address. The default branch stays as it is. The other users of these rows have to move over in the same change: cellForRow, the remark cell, and the test that scrolls to the order picture row. A test should pin the params produced for a filled form, key by key, and should check that rowOfType(Kind::OrderPic) returns the order picture row.